Today a run can only make the listed file names all upper or all lower case. Users also want to fix names in other ways: re-encode them as UTF-8, compose decomposed characters, narrow wide characters, or widen half-width kana. These should work from the window's 変換 menu and as command-line runs, and keep the same plan, confirmation, journal and undo that case runs have.

Run is built from a folder and a single Case mode. It keeps that mode in m_mode and passes it to planRun. In the window, rensub works out each new name by calling convertedPath(aaa, mode) again, using whichever radio button is checked. So the run can only express one case step, and the final rename recomputes the name outside the plan. For a conversion like UTF-8, the result depends on what the listed names as a whole said about their encoding. A rename recomputed per name could then disagree with the plan the user confirmed.

I'll have Run take a Conversions, a sequence of steps that can still be just Upper or Lower, and store it in m_conversions. planRun will fill a text::Evidence member while it plans. A new converted(name) const will hand back what convertedPath gives from the stored conversions, part and evidence, returning nothing where the plan leaves the name for its bytes. rensub will call m_run->converted, so the rename goes through the run's own conversions, part and evidence instead of re-reading the radio button. Other callers need updating as well: planDetails wording for a non-case "already" line, the menu slots, and the command-line options. Tests should pin that converted agrees with the plan's new names for mixed-encoding listings, and that case-only runs behave exactly as before.